Each serial test and benchmark makes its own private port folder and points SERIAL_PORT_DIR at it, each in a slightly different way. In the paced-transfer benchmark the variable is never unset. The fixtures also differ on whether they unset it or check that the folder was made. Give them one shared way to get a temporary port folder that is always set up and cleaned up the same way, so one test's folder cannot leak into the next.

Right now BM_PacedTransfer builds a "fw-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, and sets SERIAL_PORT_DIR. At the end it calls remove_all on the folder but never unsets the variable. The link, refusal and port-listing fixtures each repeat this with their own prefix. The link fixture sets the variable even when mkdtemp failed and left the path empty. The station benchmark removes the folder with the throwing remove_all and never unsets the variable either. I will put this in one RAII helper in the test support area, serialtest::TempPortDir. It makes the folder, sets the variable, and undoes both when destroyed. It exposes Path(), empty on failure, and Link(n) for the "comN" path. A scope guard fits better than a shared fixture base class, because benchmarks are plain functions and cannot inherit.

In the benchmark I keep a const TempPortDir for the whole function. If its path is empty, I skip with an error and return early, and the destructor still tidies up on that path. The old cleanup at the end of the function goes, and dir becomes a reference to ports.Path(), which the code after it reads. The other users change the same way. A test of the helper should check that SERIAL_PORT_DIR names the folder while the helper is alive, and that both the folder and the variable are gone once it is destroyed.